The temperature controller tests repeat themselves and check unevenly. Both tests where no gauge can run set up the "No working temperature sensors found" alert by hand, call awakeFromNib, and then check the result. Only one of them checks that termination was requested, so the off-model-list case could stop quitting and no test would fail. The two menu tests each start the controller and validate the same menu separately. I want one shared way to assert a refused start-up that always checks termination and the missing status item. I also want a single test for the validated menu, so the suite is shorter and stricter.

Right now the fixture has expectNoSensorAlert, which only records the expected alert with its title, the message naming the model ID, the single "Quit" button, and the chosen "Quit" answer. Each caller then calls controller.awakeFromNib() and makes its own assertions. WithoutAnyReaderStartUpEndsWithTheAlertAndNoStatusItem checks both termination.isTerminationRequested() and that currentStatusItem() is nullptr. OffTheModelListNoGaugeIsPossible checks only the null status item. The same scenario, start-up ending at the alert, is asserted with different strength depending on which test you read. That gap is the real problem: a regression where the SomeOtherVendor path shows the alert but does not ask to terminate would pass.

I am replacing the helper with expectStartUpRefused. It sets the alert expectation, runs awakeFromNib, and asserts both outcomes. Putting the action and the checks inside the helper fits because the scenario is always identical: nothing can gauge, the user sees the alert, picks Quit, the app asks to terminate, and there is no status item. Keeping the expectation-only helper and adding a second assertion helper would leave callers free to forget one of the two. The new name describes the whole outcome, not just the alert, and a short comment above it says so. Both callers shrink to their fixture setup plus one call. The expectation has to be registered before awakeFromNib runs, which the helper's order keeps. A gtest EXPECT inside a fixture method still reports against the calling test, so failures stay traceable.

For the menu, MenuShowsTheStatisticsWhenValidated and MenuOffersEveryCommandAndTheUninstallDialog both call awakeFromNib and work on the status menu. The second already loops over tags, asserting each item exists and is disabled. That covers what the first test checked for tag 103: that it is non-null and disabled. I merge them into ValidatedMenuShowsTheStatisticsAndOffersEveryCommand. After the tag loop I add the two text checks: tag 103 reads "    52.00℃ Average" and tag 101 reads "Updating every 2.0 seconds". I place them after the loop on purpose, because the loop's ASSERT_NE guarantees the items exist before I dereference them. The check on the enabled commands afterwards stays as it is.

One thing I need to confirm in the merged test: the old statistics test validated items explicitly through validateItems with controller.validateMenuItem. The surviving test must do the same validation before reading texts, or the statistic strings may not be filled in. I will check that the retained body still calls validateItems before the tag loop. If it does not, the validation call moves in with the merge.

No production code changes here; only the test file. Afterwards the suite should have both refused-start-up tests asserting termination and a null status item, and one menu test asserting existence, disabled state and text for the statistic items alongside the command map. Running the two refused-start-up tests confirms the off-list vendor path really does request termination. If it does not, that is a genuine bug this tightening exposes.